Saving a new SSID to a printer's Wi-Fi module today goes ahead without any sanity check. If this PC cannot see that network, or sees it offering security other than the WPA2-PSK (AES) the printer would use, the printer may never rejoin and has to be recovered by hand. Before sending, the save should compare the SSID with what this PC's Wi-Fi sees and ask, with No as the default, when the network is in doubt. The preview should show the result of that check. After a save is verified by reading it back, the user should be able to print an optional test slip on the printer, so the change can be confirmed on paper.

The Save to Module path asks a question only when the preview box is on and the planned record has been read. That question always defaults to Yes and lists only the field changes. Once the save is sent and read back, Label_verify reports what the read-back found, and that is the end of it. Nothing compares the new SSID with the networks the PC can actually reach. So a typo in the SSID, or a network that only offers WEP, is written without any warning.

I want the check to happen before anything is written, during planning. It should produce a line the question can show, such as "Wi-Fi: SSID Shop2 is seen by this PC's Wi-Fi with WPA2-PSK (AES)", or the not-seen and other-security variants. When the check has doubts, the question appears even with the preview off. It ends in "Send anyway?" and defaults to No, so pressing Enter does not send the record. I ask instead of refusing outright, because the PC may simply not be near the printer's access point. If the check cannot work at all, for example because there is no Wi-Fi device, the save goes on and the log says why. A missing radio should not block a user who knows what they are doing.

The tests need a fixed survey, not the real radio. I inject one through ConfigWindowContext.wifiSurvey using adjustContext, with helpers in a new support header: seeing, wpa2AesPoint, wepPoint and noWifi. This has a knock-on effect on the existing preview test. It now has to seed a survey that sees both Shop2 and Shop3. Otherwise its first save would become a "Send anyway?" question, and its second save, with the preview off, would ask a question when it must not. Its expected preview text gains the Wi-Fi line just before "Save these changes?". The COM settings tool probably needs the same behaviour, and its test will cover that separately.

The new window test runs three cases. In the first, the network is not seen and the default answer is taken. Only the read reaches the module, the save button is enabled again, there is no audit entry, and the log names the printer and says the SSID is not seen, listing "OtherNet". In the second, the network offers WEP and the user answers Yes. The record is sent, and the SSID in the third received message is Shop2. In the third, there is no Wi-Fi: no question is asked, the "could not be checked" log line appears, and the save completes.

The test slip is the second part of the work. It sits behind a checkbox that is off by default, and it prints only when the read-back proves the save. A record that reads back differently proves nothing, so no slip should go out in that case. The slip goes to the printer's TCP port, which I take as 9100. In the read-back test I listen on 127.0.0.1:9100 with a QTcpServer and collect whatever arrives.

In the case where the module keeps the save, Label_verify should end with "; test slip printed at 127.0.0.1:9100", and the bytes received should contain "SSID: Shop2" and "Device: Bar-2". In the case where the module drops the save, nothing should arrive within a short wait. I clear the collected bytes before each pass so the two passes cannot mask each other. Printing happens off the UI thread, so the assertions have to wait for the label and the data rather than expecting them at once.